Reading `$name` or running `lappend name value` through a link to a plain variable, as a procedure does after `upvar`, misses the fast paths a plain variable gets. Each read or append through the link goes the general way, taking the target's text into the link again. The target can also lose what it keeps for fast list appends. Loops that build a caller's list this way are therefore much slower than the same loop on a local. Reads and appends through a plain scalar link should cost about what they cost on the target, with identical results.

Today `hint_holds` accepts a hint only when the record has no `parent`, so any link fails it. `run_evaluation`, `run_light` and `if_step` then fall back to `find_var_again`, which ends in `refresh_link` on the link. `plain_list_record` rejects `var->parent` outright, so `lappend` through a link always takes `find_target` and the general write. The cost lies in that refresh: the target's text is copied into the link, when all a reader needs is the target's own text.

Elsewhere I am adding `written_through`, which follows a chain of plain `ZORIM_VAR_AUTO` links to a plain record that is still listed. It returns null for a subscript, constant, pointer or typed record on the way, when quick paths are off or debug hooks are armed, or after 1000 steps. I would rather read and append straight at that target than teach the link copy to keep a list index. The copy is the waste, and skipping it means the target's list state is never disturbed. Here I add `held_record`, which returns the hint's own plain record or, when the hint is current, the target `written_through` finds. The read paths use it instead of `hint_holds` plus `hint.var`. A null result falls back to the path used today.

The lookup must not refresh the link either, or nothing is saved. I give `find_var_again` and `find_var` a `refresh` flag, defaulting to true so other callers keep today's behaviour. With it false, a link comes back as it stands, possibly with its target gone. That is acceptable only because every such caller then goes through `written_through`, which answers null unless the target is still listed. `if_step` passes false and resolves a link through `written_through` before its existing checks. For writers I add `word_var_unread`. It mirrors `word_var` but trusts any current hint, link or not, and otherwise looks the word up once without refresh.

On the write side, `plain_list_record` returns the target and reports the named record through an out parameter. After `lappend_short` or the in-place branch of `zorimCommandLAppend` grows a target reached through a link, `link_written` marks every link on the chain changed and gives it the target's size. That keeps anything that still reads the link's own fields consistent. When the grown record is a link's target, `zorimCommandLAppend` builds its `Target` directly rather than calling `find_target`. A plain name or a failed resolution keeps the old route, so errors for constant or typed targets stay the same.

Tests should cover several cases. Repeated `lappend` through `upvar` in a loop must yield the right list in the caller, and `$x` read through the link after the caller changes the value must show the new text. An `if` condition reading through a link must see the same. A link chain of two or more should work, and links to an array element, a constant or an unset target must behave as before. With debug hooks armed, results must match too. Reading the link by a slower path after a fast append must give the appended value.